While the login dialog is up, the main window is built behind it in one go after the dialog first paints. That build is long enough that the dialog freezes and ignores typing and clicks until it finishes. The main window should be made a little at a time, so the dialog stays responsive throughout. A login started early must still find the main window fully made first.

At present LoginDlg holds a void builder. On the first paint it posts EnsureFrame behind the flush, and EnsureFrame takes the builder and runs it to the end. Because the whole main window is built inside that one queued call, the event loop is stalled for all of it, so the dialog takes no input. I will change the builder to return bool, true once the window is complete. Each call makes one further part. A new private BuildFramePart runs one step and, if the window is not yet complete, posts itself again with a zero-timeout singleShot, so events are handled between parts. The paint handler posts BuildFramePart instead of EnsureFrame.

EnsureFrame still has to finish the whole window synchronously when a login starts. It loops on the builder until it returns true and then clears it. A builder that is reset to empty mid-way, to cancel, has to stop both paths. BuildFramePart checks for that before each step, and EnsureFrame's loop condition tests the builder too. The startup code and Frame need a staged constructor and BuildStep to drive this. Tests should check three things: an incomplete frame is observed while the dialog waits, the frame completes, and a login completes the frame before it proceeds.